The export progress window looks unfinished while a workbook export runs. The copy animation never moves, and longer progress texts are cut off at one line. When the export starts its first long step, the window is often only half painted. Users should see a complete window with a moving animation and the full text, so they can tell the export is working.

Today frmAnimCopy creates anmCopy as an empty label and never puts anything in it. lblAdmi is a single 255-twip line without word wrap, so longer texts get clipped. popis only repaints lblAdmi. The export works without yielding to the event loop, so the window frame, caption and other controls are probably not painted until much later. That explains the half-drawn window. I will load the frames from the program's own pictures through a new obrazky function and step through them with a QTimer every 120 ms. That means the header needs a frame list, an index, a timer pointer and a slot, dalsiSnimek. When the list is empty, the first frame is not set and the slot does nothing.

For painting, a repaint of the whole window on every text would be wasteful. So only the first popis, when the window is visible, repaints everything. It repaints the parent frame when there is one, because the frame holds the caption. A flag makes sure this happens only once. Later texts still repaint only the label. The label grows to 465 twips with word wrap and top-left alignment, which fits in the room above the bar. The size call changes to nastavVnitrniVelikost, which I still need to check against the frame size. A test should check that the first popis paints the whole window once and that the animation frames cycle with wrap-around.